The webhook command family is still wired up the old way. It has nine hand-written forwarding functions, one per subcommand. Each subcommand's word is spelled out apart from its spec's path. The create, update and deliveries specs carry a separate flag saying they validate arguments, and that flag has to be kept in step with whether a check function exists. The site, backup and wizard commands are moving to the shared command-tree plumbing. Webhook should move too, so that adding or renaming a subcommand touches one place. Every subcommand's visible behaviour, usage text and exit codes must stay the same.

Today each webhook leaf is a `LeafSpec` with a run function taking a plain `Context&`. Create, update and deliveries also have a check function and set `.checksArguments = true` in their `LeafInfo`. A wrapper such as `runWebhookList` forwards to `runLeaf`. The `kWebhookLeaves` table pairs a literal word with that wrapper and a pointer to the spec's info. `kWebhookFamily` bundles the table under the word "webhook", and `runWebhook` hands off to `runFamily`. So every subcommand's name lives in two places, the path string and the table word, and the check flag is a second statement of something the spec already says by having a `.check`.

The shared plumbing now gives leaves a `LeafContext` instead of a `Context`. It drops `checksArguments`, since having a check function is probably enough. It builds a table entry straight from a spec with `leafCommand<spec>()`. `Family` becomes `Group`, with `scope` and `commands`, and a `Command` names the word and points at the group, which `runCommand` dispatches. The failure printer is renamed from `fail` to `printFailure`, likely so it no longer reads like the `zarnik::failure` result constructor. I want this file to use the same idiom rather than keep a local adapter layer. An adapter would preserve exactly the duplication I'm trying to remove.

Mechanically, every run and check function changes its first parameter to `LeafContext&`. I drop the three `.checksArguments` lines. I delete the nine `runWebhook*` wrappers and build `kWebhookLeaves` as an array of `Command` from `leafCommand` over each spec, keeping the same order so help listings don't shuffle. The family becomes `kWebhookGroup` with scope "webhook", the same usage string and `commands` pointing at the array. A `kWebhookCommand` carries the word "webhook" and points at the group. `runWebhook` keeps its signature and calls `runCommand`, so whoever dispatches into it needn't change. `failed` stays on `Context&` and just calls `printFailure`.

Some helpers still take `Context&`: `printWebhooks`, `updateVars`, `failed`, and probably the JSON printers. They get called with a `LeafContext`. That only compiles if `LeafContext` is a `Context` or converts to one, which I need to confirm in the shared header. Otherwise I'd widen those helpers too. The other open point is where `leafCommand` gets its word. The old table said "rotate-secret" and "deliveries" explicitly. If the word now comes from the last token of `info.path`, every spec's path must end in exactly the old word. I need to check the get, delete, test, replay and rotate-secret specs for that, not just the ones I can see. `leafCommand` also takes the spec as a template argument, so the specs must be usable as constant references. They're namespace-scope `const` objects, which is probably fine, but the build will tell.

Since `checksArguments` is gone, I also need to be sure the runner still calls `checkCreate`, `checkUpdate` and `checkDeliveries` before it resolves the endpoint and key. If it didn't, `checkUpdate` would never fill `o.vars`, and update would send an empty mutation.

Tests should pin down that each of the nine words still dispatches to its leaf, and that `webhook` with no or an unknown subcommand prints the same usage line. They should check that `webhook create` without `--name` or `--hook` exits 2 with its message, and that `webhook deliveries --limit 0` exits 2 with its message, both before any request is made. A test should confirm that update still sends the variables built by `updateVars`. Another should confirm that a request failure still prints through the hinted path, via `webhookErrorHint`.